Opening a contact backup today drops the user into a bare system file dialog on the backup folder, filtered to .bin files, with no sign of which files are real contact backups. Opening a backup should show the program's own list of the backups in that folder, so the user can pick one knowingly.

Today OnOpenBackup returns early while a job runs or the radio is busy. Otherwise it asks DialogServices for a file path via GetOpenFileNameIn, starting in theAppData.BackupDir() with a "(*.bin)" filter, and passes the result to LoadContactImageFile. That dialog knows nothing about contact backups, so any .bin file looks the same. I want to scan the folder for contact backups up front with ListContactBackups, which also hands back a reason text when the scan finds nothing usable. Then I show a list dialog of our own, CBackupListDlg, built from those results, the folder and the reason. The user can still get an empty or explanatory list rather than an error.

The dialog runs through DialogServices().ExecDialog, not exec() directly, so tests can drive or cancel it through onDialog. The fake records each dialog title. A dialog that is accepted but has no chosen path counts as a cancel. The loading path after the choice stays the same. I also need the new include. Tests should pin down three things: a cancel leaves the contacts untouched, accepting a listed backup loads it, and an empty folder still opens the list with its reason.